If the program stops after a message notice arrives but before its sound does, the notice stays in the pending journal. After a restart the server goes on to its next message, and that message's sound gets paired with the stale notice, so it is filed under the wrong number and caller. Each message should keep its own details across a restart. A notice whose sound never came should not be attached to the next one; it should be set aside where the user can read it. Notices whose sounds did arrive must still be recovered as they are now.

Today `PendingNoticeQueue::openJournal(path)` reads the journal as a plain run of encoded `Message_Notice_Type` records, each `Message_Notice_Type::Size` bytes. The recovery test even counts journal entries by dividing the file size by 68. Nothing in a record says which process wrote it. On reopen, the taken notice goes back to the front and the rest follow. Recovery then pairs what is left with the sounds it finds, and once the stream server starts, the oldest pending notice is the one the next arriving stream takes.

That ordering is the bug. A notice from the previous run whose sound was never written still sits at the head of the queue. The first stream of the new run, which belongs to a different message, is filed under it. The queue cannot tell "this notice's sound may still be on disk from before" apart from "this notice came in this run and its sound is on the way".

One answer is to drop the journal on every start. That would lose notices whose sounds did land before the crash, which recovery is meant to finish, so I won't do it. What I'll do instead is give each run an identity and store it with every journalled notice. `openJournal` takes a run id. Every entry carries its run. The file starts with a tag so the new layout can be told apart from an existing untagged journal. An untagged file is still read, with its entries marked as coming from an unknown run instead of being thrown away. Notices queued before the journal opened belong to the current run. Recovery can then match old-run notices only against old-run leftovers. It can write the notices that have no sound to a readable file, and `run()` reports a result with counts and the leftover streams rather than a bare integer. The stream server probably needs the run tag too, so that leftovers can be tied to their run. The callers in the standalone main and in `ClientServices::StartVoicePort` have to pass a fresh run id, and they have to build the stream server before recovery so that recovery can ask it for leftovers.

There are edge cases. A run id must never equal the "unknown" marker, so generating one loops until it differs. The read bound has to grow to cover the tag and the larger entries. An unreadable journal still starts over with a log line, and the rewritten file always begins with the tag.

This test file has to follow the new shapes. Each `openJournal` call gets a run id, and I'll use distinct ids (1, 2, 3) where a test reopens the journal, so that survival across runs is really exercised. The round-trip test still has to show that a taken notice comes back at the front after a restart and is gone once filed. The recovery test checks `run().finished` rather than the old return value, and it still expects 2. The journal-count probe in `NoticeLeavesTheJournalOnceTheInfoFileIsWritten` should subtract `JournalTagBytes` and divide by `JournalEntryBytes` instead of the hard-coded 68.

The fixture also needs a `makeArrival` overload that takes a specific queue, so that a test can build an arrival on a second queue. The behaviour that matters most goes into a client reception test. Send notice 5 with no sound, tear the program down, restart, then send message 6 with its sound. Message 6 must be filed with its own caller and size. No `00000005.cxn` may appear. The set-aside notices file must mention message 5 and its caller.